Without a compositor on X11, our panels are cut to their outline. Under some window managers, such as openbox, the windows underneath then stop drawing anywhere inside the uncut rectangle. Cut panels (the notch and the intro card) should let what lies below draw normally around their shape.

The cause is the colour map. Qt gives each native window a private colour map. A cut, non-translucent window uses the root visual, and openbox appears to treat a private map as a reason to hold back drawing below the whole rectangle. So before the server first maps the window, I want to point it at the screen's default colour map. I'm making this a new hook on PanelShaper that the X11 shaper implements and the unavailable shaper leaves empty, rather than handling it inside setInputRegion. Input shaping needs the window already on the desktop, and it is also skipped when shaping is unavailable.

The shared RecordingPanelShaper test double has to implement the new pure virtual. It records each window it prepares in order, so tests can check which windows were readied and how many times. The tests should pin down three things: a cut notch panel is prepared exactly once even across hide and show, a translucent panel is never prepared, and a cut intro card is prepared while a see-through one is not.